When the operation queue has room for several pending operations, it claims them all in one pass and only then starts them in turn. If starting one of them calls back into the queue, for example a cancelled operation that finishes as soon as it starts, later operations can be started ahead of ones that were claimed earlier. Each operation should start in queue order, against the queue's state as it is at that moment.

Today startWhatFits gathers everything it can under mutex_ into a local list. That means operations from the front of pending_ while there is room or the front one is cancelled, plus every cancelled operation when startCancelled is set. It moves them into running_, releases the lock and calls start() on each. Starting happens outside the lock on purpose, because start() takes the operation's lock and a finishing operation calls back into the queue. The trouble is the gap between claiming and starting. If the first start() finishes the operation at once, the call back into the queue probably runs startWhatFits again before the outer loop has started the rest. That nested call can start later operations first. All of this rests on a snapshot of cancellation and room that may already be out of date.

I will claim one operation at a time instead. Under the lock I take the front of pending_ if it is cancelled or running_ is below maxConcurrent_. Otherwise, if startCancelled is set, I take the first cancelled operation found with std::find_if. I erase it from pending_, push it onto running_, release the lock and call start(). Then I look again, and return when nothing fits. Each decision sees what any nested callback has changed, and no operation sits claimed but unstarted while another start runs. Moving it into running_ before start() keeps it counted against maxConcurrent_, as before.

A test should pin down strict start order with a concurrency limit of one. It should cover a cancelled operation that finishes inside start() and check that the remaining operations still start in order. With startCancelled, cancelled operations behind a full queue should still start, and uncancelled ones should not go past the limit.